A batch plan (the CSV that creates or updates configurations) only catches a new name that clashes with an existing one, or with another row, when the two differ in letter case alone. Other names that Windows or macOS would put in the same folder get through: the composed and decomposed forms of "Café", or "Old." beside "Old". So do names Windows cannot hold at all, such as CON, lpt1.txt or a name ending in a blank. The plan should refuse all of these before writing anything, one problem per clash, so a workspace stays usable on every system.

Today the plan checker keys existing configurations by `toCaseFolded()` in `m_byFoldedName`. In `checkNameIsNew` it keys rows by the same folded name in `m_lineOfName`. Case-folding alone misses two things a Windows or macOS file system also ignores: Unicode normalisation and trailing blanks or dots. Nothing at all checks the Windows device names. I mean to replace the folded string with a single folder key from the shared names code, used both against the workspace and between rows. I also want a message for each way two names meet, such as letter case, trailing blanks or dots, or both. Then I add a Windows-name check after the folder-key check. Keeping one key function, rather than adding more ad-hoc comparisons beside `toCaseFolded`, makes the map lookup and the row duplicate check agree by construction.

The edge cases belong in planProblems_data. "Café" precomposed against "Cafe" with a combining accent gives one line-3 problem. "Old." against the existing "Old" reports trailing dots. "OLD ." reports both letter case and trailing blanks or dots against "Old", and also collides with line 4. The checks run independently, so one row can carry two problems. "unit%2" and "Unit%2" must clash as literal text, which confirms that a value is never read as a `%` placeholder. That is also why the row message now passes the line number as a string in a single `arg` call. Rows whose key is new are still accepted, so "Café" and "unit%2" appear as new names.

For reserved names, CON, lpt1.txt, "Com9 .log" and NUL. are refused, with the cause given in brackets. "Line " is refused for its trailing blank. CONSOLE and COM10 must pass, so the device match has to be exact on the stem and stop at COM9/LPT9. The help text for batch needs to describe these new refusals.